Each of the GUI test programs repeats the same plumbing. That means the same verdict-keeping member, the same Check wrapper, the same OnRun override that runs the loop and returns the verdict, and the same menu-command sender. Several also repeat the Settle helper. We want one shared place for this so every test app reports its verdict and drives the main frame the same way. Fixes should not have to be copied by hand.

Today the smoke app derives from ToolkitApp and holds its own test::GuiChecks m_verdict. It forwards Check to it and overrides OnRun to call wxApp::OnRun and then return m_verdict.Verdict(). Its Command builds a wxCommandEvent of type wxEVT_MENU with ToWxId(id), sets m_frame as the event object, and calls ProcessWindowEvent. The view, status-page, job, capture, resume and velocity apps copy the same lines. Some of them derive from wxApp rather than ToolkitApp. The resume app calls ToolkitApp::OnRun instead of wxApp::OnRun, which is exactly the kind of drift copying invites.

I'll make the verdict part a template over the base application class, so both wxApp- and ToolkitApp-based tests can use it. The base class then stays a parameter rather than forcing a common one. The command sending and Settle move into a small shared header under test. A template base fits better than a plain mixin because it owns OnRun. The velocity app still needs cleanup after the loop, so it keeps an override that calls CheckedApp::OnRun, removes its folder, and then returns the verdict. Each test binary should still exit nonzero exactly when a check failed, and a menu command sent this way should still reach the frame's handlers.